The tick archiver reads each message body from the stream as a stored text line. It parses that line and files it. A message therefore carries only what the text line keeps, and the archive is rebuilt from that rounded form rather than from the collector's own record. The archiver should instead take the exact tick record as the message body, so that prices, turnover and the collector's write time arrive bit for bit. It should refuse anything that does not decode and keep the subject check per contract. The files it writes must still match the collector's.

Today Handle builds a std::string_view over the message data and runs ParseStoredTickLine on it into a StoredTickLine. On failure it counts a bad body, records the reason in lastProblem_, terminates the message and returns. It then checks that TickSubject(settings_.subjectPrefix, line.contract()) equals the message's subject, and passes the line to writer_.Store. The publisher side is moving to send the exact record, with an ordinal header and exact_tick.h replacing tick_id.h. Once that happens, this parse no longer matches what arrives, and a text line loses precision the record keeps anyway.

I'll decode the body with DecodeTickBody into a JournalEntry and include cluster/exact_tick.h in place of stored_tick_line.h. DecodeTickBody refuses empty, truncated, over-long or corrupted bodies, and text lines too, always with a non-empty reason. So the existing refusal path stays as it is: count, set lastProblem_ with the subject and reason, Term, return true. The contract for the subject check now comes from entry.tick.InstrumentID. ArchiveWriter::Store has to take a JournalEntry. I could keep the writer on StoredTickLine and convert here, but that would throw the exactness away again. The writer should build the collector's general and fixed lines itself from the record and its writeTimeNs. The writer's tests are being reworked in that direction.

One smaller point: the local alias Clock becomes SteadyClock. exact_tick.h probably brings in time-related names, and an unqualified Clock in this anonymous namespace risks a clash or confusion. Heartbeat, the status timer and the backoff keep the same logic; only the name changes.

The edge cases are all on the decode path. A body one byte short or one byte long, a single flipped bit, and a plain stored text line must each be refused with a reason, and none of them may be acknowledged. A message whose record names one contract but arrives on another contract's subject must still be refused. The tests should pin these down:
- encode and decode round-trip bit for bit, including an awkward double like 92.005;
- each malformed case is refused with a reason;
- lines built from a record equal what BuildTickLine gives for the collector's stamp;
- the tick id of a record equals the id of its parsed line, so archives already stored and new ones still deduplicate against each other.

Written and duplicate results are still acked as before.